The fields benchmark always runs exiftool's dry run when /usr/bin/exiftool exists. On 10,000 photos that way alone takes many minutes, which makes quick local runs painful. Users want a way to leave exiftool out of a run through an environment variable, documented in the header comment beside NOMILO_BENCH_ONLY, without uninstalling exiftool.

Today main prints the "Dates taken" heading and then builds the exiftool Way, a dry run of '-testname<DateTimeOriginal', whenever access on /usr/bin/exiftool with X_OK succeeds. The only way to skip it is to not have the binary, and that is the wrong lever for a benchmark that someone runs repeatedly. The file already takes its knobs from the environment (NOMILO_BENCH_ONLY) and from positional ROUNDS and FILES. So I read NOMILO_BENCH_EXIFTOOL with getenv and add its check to the existing condition. Adding a new positional argument would collide with FILES..., so I rule that out.

I treat only a value whose first character is '0' as "off". An unset variable, an empty string, or any other value keeps today's behaviour, so the default does not change. The header comment needs a line that names the variable and explains why it exists. I also continue the NOMILO_BENCH_ONLY sentence with a semicolon. There is nothing to unit-test here. A run with the variable set to 0 should simply omit the exiftool line under the heading.